The check for program-file extensions does not match the engine: it takes "PD4" as a program file, although only PD3, EX3 and FN3 need no options. The identity check rejects lowercase letters, so an identity typed or read from "id.dat" in lowercase is refused. An identity becomes a directory name, so it must stay ASCII letters and digits only.

The header documents isProgramExtension("PD4") as true and isIdentity("a7") as false. Both are wrong. The engine's fileTypeOf now takes its answer from zumo/program_file.h, which knows only PD3, EX3 and FN3. The dalvex side should ask the same shared code rather than keep its own guess. That way the two can no longer drift apart, and letter case is handled in one place. I will update the header comment to say what each function means: program files that need no options, and an identity that becomes a directory name.

For isIdentity I will spell out the ASCII ranges A-Z, a-z and 0-9 instead of using QChar::isLetterOrNumber. The Qt call would accept "Č" and a full-width "A", and either one would turn into a surprising directory name. The empty string stays valid.

The tests should cover lowercase "fn3" as valid. They should reject "PD4", "DAT", "", "PD", a trailing space and a leading dot. For identities they should reject a hyphen, a space, a dot, a slash, "..", and the two non-ASCII samples.